Errors from loading and saving configuration files come back as ready-made reason strings. Where that text comes from varies by call site, so the same fault reads differently in the window, on the command line and for kept downloads. The reason a file operation failed should read the same wherever it is reported.

Today frmVeldo::loadFile and Save_Click read result.ok as a field and paste result.reason into the message box. FileResult is becoming a structured value: ok() is now a member function, and the failure carries a kind and details such as an errno or a name instead of prose. That means every caller now turns a result into text through fileReason. This file only needs to switch to ok() and fileReason(result) and include files/FileReason.h. The message box wording and the native-separator file name stay as they are.

The other files follow the same pattern. Sites that build failures, such as makeFolder, createNewFile and the stdin read, use failureOf or a FileError kind. The command-line reader and the kept-download paths call fileReason too. Tests should pin down the text fileReason gives for each failure kind, and confirm that a load or save failure still shows a message box naming the file.